Across the codebase, members of small structs are written in two styles. Most public data members use PascalCase, such as FtpEndpoint's Host and Port and BrowserRow's Name. A few local structs and helper structs still use lowerCamelCase: the connection helper in the FTP update code with its server, session and status, and various test-case tables. This inconsistency makes the code harder to read and review. Every public struct data member should follow the same PascalCase convention, with no change in behaviour, so the naming rule can be applied uniformly from now on.

The update code builds each operation around a small Connection struct. It holds the endpoint read from the environment (falling back to kServerHost), an FtpSession constructed with timeouts and the TLS settings from the environment, and a ui::SavedRowRef for the status line. Its members are currently named server, session and status. The members of the types it uses already follow the other style: the endpoint exposes Host, and FtpTlsFromEnvironment() returns something with a Mode member. Code like server.Host therefore mixes the two conventions in a single expression, which is what I want to remove.

The cause is only naming drift, not a defect. The project's prevailing rule is that public data members are PascalCase and methods are also PascalCase (Show, Hide, Open, Connect, Disconnect). The Connection members predate or ignored that rule. The same drift appears in other files: test Case tables with value and mode, Figures with open and close, CodeText with code and text, Named with name and key, and Kept with row and key. I am renaming all of them together so the convention has no exceptions left.

One complication: once the data member is named Open, Figures would have a data member that looks like a method name. In Connection, renaming session to Session does not collide with the Open() and Connect() methods, because the member names differ from the method names. I still need to check that no struct in the sweep ends up with a data member and a method of the same name, because that would not compile. Connection's members become Server, Session and Status, and none of those clash with its methods.

Every use site has to follow. That means the member function bodies inside Connection and the free functions that reach into it: FtpDownload calls c.session.FindWithCompanion and passes c.session to GetChecked, FtpFetchNotice calls Find, Get and Close, and FtpUpload calls Put. I am not renaming locals such as found, path and withChecksum, or function parameters, because the convention only covers struct members. Aggregate initialisers in the test tables are positional, so they need no edits.

No test exercises this directly, since behaviour is unchanged. The guard is that everything compiles and the existing FTP, TLS and endpoint tests still pass with their renamed case fields. The user-visible status texts and messages must stay byte-identical.